Headers throughout the project are included by bare file name, for example "SourceSetting.h" or "CameraSource.h". This only resolves because many directories are on the include path. Includes should name each header by its location from the project root. Then it is clear where a header lives, and same-named headers in different directories cannot be confused.

Right now this file includes SourceSetting.h, CameraSource.h, DemoSource.h, IdleSource.h, InstalledFiles.h, RecordingSource.h, ReplaySource.h and ServiceSource.h by bare name. A reader cannot tell which directory any of them lives in. The tracking sources sit in nested directories: camera, recording and service under tracking. I want every include to spell out that path, such as "tracking/recording/ReplaySource.h". I'm choosing root-relative paths over paths relative to the including file's own directory because the same header is pulled in from app code and from tests. A single root-based spelling reads the same from everywhere. The list stays alphabetically sorted by the new full path, so the camera, recording and service entries move below the top-level tracking ones.

This can't be done one file at a time. Every file that includes these headers changes the same way, including the app, render and test sources. The build's include directories probably then need the project root on the path, and the many per-directory entries should come out. That build change still needs a check. The test is simply that the whole project, tests included, builds with only the root on the include path. No runtime behaviour changes.